Stored project parameters that are out of range or malformed are checked in two separate tests that largely overlap. I want one place that shows every bad value falling back to its default, while keeping the cases only the other test covers.

Right now HostileFiles.ParametersOutOfRangeFallBack walks a table of stored MinDist, DefaultDate and DefaultEra values and checks what is read back. Parms.StoredValuesAreCheckedWhereTheyAreRead does nearly the same job, with its own TempProject for each case and its own column order. Keeping both means a change to the fallback rules has to be reflected twice. Hostile input is the topic of the HostileFiles table, so I keep that one and retire the Parms test, leaving a comment there that points to where this behaviour is now checked.

Some Parms rows add coverage the table lacks, so I add them. A non-numeric MinDist "abc" falls back to 500. In the same row, "1/1/9949" with era "-1" still reads back as "1/1/50 AD", so a bad MinDist must not drag a good date down with it. An empty MinDist, an unparseable date and a non-numeric era all give the defaults. A valid date with a time of day, "7/4/1776 10:05:00 PM", must render unchanged, with MinDist 1200 kept. Whether the "3/15/9855" to 44 BC case is already covered somewhere still needs a look.